Opening and scanning large line files spends most of its time finding where each line ends. That search works the same way on every processor, so machines with wider vector units get no benefit from them. I want the search to be faster on processors that support AVX2. The same build must still run correctly on processors that lack it, and the lines, offsets and Ctrl-Z handling must come out exactly as they do now. Tests need a way to force the plain search through `LineFile::UseWideSearch(bool)`, so that both paths can be checked against each other.

Today `VisitLines` and `FindBreaks` walk a buffer in 64-byte steps. Each step calls `BreakBits`, which returns one bit for each LF or CR byte, built with SSE2 where that is available, probably 16 bytes at a time. When the step runs past `length`, the bits are masked to the bytes that remain. `VisitLines` then takes line ends off with `countr_zero`. `FindBreaks` returns the first step that has any bits set. This inner loop is where the time goes, and on an AVX2 processor the same 64 bytes could be compared in two 32-byte loads instead of four.

I cannot build the whole file with AVX2 turned on, because the binary still has to run on processors without it. So I need code compiled for a chosen target plus a choice made at run time. I will write a `BreakBitsAvx2` with `target("avx2")`. It loads the two halves, ORs the LF and CR compares for each half, and returns 0 early through `_mm256_testz_si256` when neither half holds a break, which is the common case inside long lines. Otherwise it joins the two movemasks. Each movemask goes through `uint32_t` before being widened to 64 bits, because `_mm256_movemask_epi8` returns an `int`. A break at byte 31 sets the sign bit, and without that cast it would sign-extend into the upper half.

Choosing per chunk through a function pointer would add an indirect call every 64 bytes. It would also rule out inlining, because GCC and Clang will not inline an AVX2 function into a caller built without AVX2. Instead I will turn the two loops into templates, `VisitLinesWith` and `FindBreaksWith`, that take the bits function as a parameter and are forced inline. I will then instantiate them once inside thin wrappers compiled with `target("avx2")`. With that, the whole loop is compiled for AVX2 and `BreakBitsAvx2` inlines into it. The plain instantiation keeps `BreakBits` exactly as it is. `VisitLines` and `FindBreaks` keep their signatures and test a flag only once per call, so callers do not change.

The flag is a namespace-scope bool initialised from `HasAvx2()`. That initialiser runs during static initialisation, possibly before the runtime has filled in its CPU data, so I call `__builtin_cpu_init` before `__builtin_cpu_supports`. The whole path sits behind a check for SSE2 and GCC or Clang; other compilers keep only the plain loop. The new `immintrin.h` include goes inside the existing SSE2 guard. `LineFile::UseWideSearch(on)` sets the flag to `on && HasAvx2()`, so tests cannot switch on AVX2 where the processor lacks it. Where the path is not compiled, the method just ignores its argument. This method also has to be declared in the class's header.

Reads past the end behave as before. Both versions read 64 bytes from `b + at` and mask off the excess, so the wide version reads no further than the current one already does. Whatever padding or slack the buffer relies on stays the same, though it is worth a look to confirm it covers a full 64 bytes. The tail mask, the CRLF and Ctrl-Z logic in the loop body, and the return values are all shared between the two paths.

A test should run the same inputs with wide search on and then off, and check that the lines and offsets match. The inputs should include breaks at bytes 0, 31, 32 and 63 of a step, since those exercise the sign bit and the join between the halves. They should also include CR, LF and CRLF pairs that straddle the 32-byte and 64-byte boundaries, buffers shorter than 64 bytes with breaks near the end, and long stretches with no break at all, where the early-zero return is taken.